The screen-picture helpers read a single global UI state. That forces every caller, and the headless tests, to share one hidden instance, and it makes the startup image prefetch depend on the UI being wired before it runs. The helpers should work on the UI state or configuration they are handed, so tests and `main` can own their own.

Today `openingScreenImages` walks the "images" entries for the main-menu and language screens through the global `ui.assets.config`. `drawScreenDecor` also reaches into the global `ui` for the store and the layout. The rest of the UI is moving to an explicit `Ui&` argument, and `main` now owns a local `Ui`, so this file has to follow. For `openingScreenImages` I pass only the `const Config&`. It needs nothing else, and `main` can call it with its own `config` without caring about UI wiring. `drawScreenDecor` draws into the layout and the images, so it takes `Ui&` as its first parameter. Its body can stay the same, because the parameter shadows the old global name.

The header needs forward declarations for `Config` and `Ui`, plus new signatures. Callers such as the story screen and the headless test fixture pass their `ui` along. The test should still show that an existing key widens the padding to (20, 20), while a missing or null key draws nothing and leaves x at 0. Those checks should now run against a fixture-owned `Ui`.